The term library exports a free function, `default_turn()`, that only returns a value-initialized `Turn`. It adds API surface and one more indirection. Callers, tests and the fuzz harness would read more plainly by writing `Turn{}` directly. The helper should go from the header and the source. Every caller, including the fold logic, the fuzz target and the digest/projection tests, should build an empty turn directly. While touching the fuzz target, its file-local constants should follow the project's usual snake_case naming instead of the k-prefixed style.

Right now `default_turn()` is declared next to `struct Turn` and defined in the term source as `return Turn{};`. Since `Turn` has a defaulted `operator==` and plain value semantics, the function adds nothing. One projection test also checks that `default_turn()` equals `Turn{}`, which is a tautology once the function is gone. I'll drop the declaration and definition and replace each use with `Turn{}`. That covers `Fold::close_current`, the fuzz target's synthetic change built with `change.turns.assign(5 + published % 2, ...)`, and the `Digest.Equality` check against `Turn{"", {}}`. The `EXPECT_EQ(default_turn(), Turn{})` line in `Projection.DefaultOptions` is simply deleted. Other users of the function may exist elsewhere in the project, so I still need a search to confirm none remain, or the build will fail.

In the fuzz harness I'm also renaming `kMaxPublishes` and `kRunLimit` to `max_publishes` and `run_limit`. Behavior must stay identical. Subscriptions with `from_version >= max_publishes` still return early. The loop still stops publishing once `published > max_publishes`. The five-second deadline still triggers `fuzz::broken`. Only the identifiers change, and they are local to the anonymous namespace, so nothing outside the file is affected.

For testing, the existing `Digest.Equality` assertion that `Turn{"", {}}` differs from a default `Turn` keeps pinning down that a default turn isn't the same as one with an explicitly empty string. That suggests the default member initializers of `Turn` are meaningful and should stay put. The fuzz target just needs to build and run as before.